The "menu open" flag lives in the view's shared state. Yet only the pointer keeper acts on it, to keep the pointer shown while the context menu is open. Every caller has to carry that flag into each tick and each needs-tick query. The pointer keeper should own this condition itself, so callers stop threading it through and view state carries one less field.

Right now PointerKeeper::OnTick and NeedsTick each take a bool menuOpen. When it is true, OnTick shows the pointer, zeroes m_nCursorStillTicks and returns early, and NeedsTick returns true. PlaybackSession passes m_Collab.state.m_bMenuOpen into both calls. CRavoloView::contextMenuEvent sets and clears that state field around menu->exec. So a flag that only the pointer keeper reads is carried through the general view state and through two call sites. I want the keeper to hold it as m_bMenuOpen, defaulting to false, with SetMenuOpen and MenuOpen, and I will drop the parameter from both methods. The behaviour inside them stays the same, since they just read the member. Probably nothing else reads the state field, but I still need to check before removing it.

The view sets the flag on the keeper around exec and still calls UpdateTickTimer after setting it, so NeedsTick sees the open menu. To let tests read the flag, the view gains a const Pointer() accessor. The keeper's test helper Ticks sets the flag once before its loop. The menu tests check that the flag is true while the menu is up and false after it closes, including after a chosen command runs.